Each test host program that drives the controller module carries its own copy of the same plumbing. That plumbing writes lines to stdout, invokes a controller method by name, sets the five mandatory NTGEN values, looks up module exports, opens the session with the resource module, and opens a view in a host window. It also repeats the same dialog and command ids. The copies have started to drift: the parameter types differ and the error handling differs. Every fix has to be made in several places. The hosts should share one implementation so they all behave alike and stay small.

This waiting host defines a number of helpers for itself. Print writes a line to stdout. CallOn resolves a method name with GetIDsOfNames, reverses the string arguments into text VARIANTs and calls Invoke as a DISPATCH_METHOD. Find is a template that wraps dlsym. NewController sets five SetProperty values under SYS1.NTGEN and gives up on the first answer that is not S_OK. OpenView creates an overlapped main window and an MDI child, then calls VqsOpenSystemView or VqsOpenHostView. LoadAndOpen calls VqsSetResourceModule("vqsysres") and VqsOpenSession with a file-level g_nodeHandle. The file also holds kLockProgressDialog 105 and kRefreshCommand 32805. The busy-controllers host has near-copies of much of this, such as its own Print taking a std::string and its own Controller class that makes the dispatch itself. The fuller set clearly belongs in one shared place.

I'm moving these pieces into a host_program library, HostProgram.h, under a hostprogram namespace. It will provide Print, Find, CallMethod, SetMandatoryValues, OpenView, OpenSession, a Controller base class, and the constants kLockProgressDialog and kRefreshCommand. Both hosts include that one header in place of the com and win/Window headers. One alternative is to keep a local header per test directory. Another is to copy the busy host's Controller class into this host. Neither removes the duplication. The busy host already needs a recording subclass, so a shared base it can derive from fits better than either option.

Some things stay local. The waiting host keeps its own Call wrapper on g_controller so that the many call sites keep reading the same way, and that wrapper now forwards to CallMethod. kFindDialog, kFindCommand and kAddHostCommand are used only by these hosts, so they stay in the file. The stub callbacks ViewUpdated and ViewMessage stay here too, passed to hostprogram::OpenView along with a flag saying whether the system view is wanted. OpenView still stores the frame in g_viewFrame, because the exit and wait scenarios read it later. NewController still makes the controller here, then returns null when hostprogram::SetMandatoryValues refuses. The exit codes must stay exactly as they are: 3 when the module does not load, and 4 when the session or a controller fails.

There are behavioural details to preserve. The old session code returned 4 when either export was missing, and the shared OpenSession has to keep that null check, not call through a null pointer. The node handle had static storage because the module may keep the pointer. The shared version has to keep that as well, probably as a static inside the library. The mandatory values must match the old five pairs exactly, and the argument order through Invoke must stay reversed. Print in this file took a const char*, while the busy host passed std::string, so the shared signature has to accept both. The shared OpenView must still make the main window plus an MDI child with the view's name, and hand the child window to the export.

Other changes have to come with this. The build needs the new library linked into both host executables. The busy host drops its own Controller construction, RecordCall, g_nodeHandle and several includes. On the gtest side, the lock-store counting and holder helpers move into a shared HostProcessSupport.h in the same way, since both test files use them.

The existing process tests are the check. The waiting-host scenarios (worker-box, main-dialog, refresh and add-host exits, unload beside a waiting call) and the busy-controllers runs should print the same lines and end with the same codes as before. The store should still hold only the holder's rows afterwards. If a mandatory value were dropped or reordered, the host would end with 4. If argument order broke, GenerateSystem would answer differently, and the tests would catch either one.